When a game record in a CBF base has its 14 header bytes all zero, reading it reports "Game file not found", as if the game were missing from the index. It is actually a damaged record and should be reported as "Damaged game record:" with the game and a cause. When the base comes from a zip archive, that message should name the archive and its member, not the temporary unpacked copy.

At present decode_record_head returns the literal "Game file not found" when the header buffer is all zeros. CbfRecordReader::decode passes that string through unchanged and wraps every other cause with damaged(). So the user is told a game is missing when the index has an offset and bytes for it. I will give the zero-header case its own cause text, zero_header_cause ("its 14 header bytes are all zero"), declared beside decode_record. I will then drop the special pass-through in decode, so every decode failure goes through damaged(). That leaves "Game file not found" to stored(), for a game outside the index. I could keep the old string and map it in decode, but then two meanings would share one message, and that string is what caused the confusion. The unit test for bad records needs its expected text updated, and the header comments for stored and read need rewording.

damaged() names data_path_, which for a zip source is a copy unpacked somewhere the user never chose. I will add a shown_name_ that overrides it when it is not empty, with set_shown_name as the setter. The move constructor and move assignment must carry it, and open and close must leave it alone. The copy command's cbf_bases then returns each base together with its shown name. Tests should build a source whose game 2 has a zeroed header and check the message for it. They should also check that copies which cannot read the head leave the game out, and that archive sources name the archive and its member.